Addresses written where a web address is expected, such as a contents link or a setting, can carry schemes like file:, data:, javascript:, mailto: or ftp:, or a port of zero. These name no server and must be refused rather than fetched. A bare host with a real port must still work.

FetchAddressOf already adds TLS and refuses what names no server, but I expect a string like "file:/etc/passwd" can be read as a bare host called "file" followed by a port-like part, so it turns into a request. The fix belongs in FetchAddressOf itself, not in each caller. That way, checks built on it, such as a source's "base" being required to pass both IsWebAddress and FetchAddressOf, refuse the same things.

The hard part is telling a scheme from "host:port". "site:8080/x" must keep port 8080, while "file:", "ftp:" and "mailto:a@b.example" must not pass. Port zero, written as "0" or "00", after http, https or a bare host, also names no server. The test should cover the triple-slash and single-slash file forms, data and javascript (including a mixed-case "JavaScript:"), a bare "ftp:", and the accepted bare host with its port.